This source file does not match the project's formatting style. Its includes are out of order and have stray blank lines, and one brace initializer is laid out differently from what the formatter produces. Bring the file in line with that style so formatter checks pass cleanly and future diffs stay free of whitespace noise.

The file currently sorts the POSIX headers as fcntl.h, unistd.h, sys/stat.h. That is not alphabetical, because sys/stat.h belongs before unistd.h. There is also an extra blank line after the exiv2 include and another after ctime, just before the using directive. In fileSystemDate, the zero-initialized statx struct is written as a one-line empty brace initializer. The project's formatter, probably clang-format with its settings, splits this into a block-style empty brace across lines. My plan is to run the formatter over the file rather than hand-editing, so the result is exactly what the tool will produce next time.

Nothing about behaviour changes. The headers are the same set, so moving unistd.h after sys/stat.h is harmless. The statx struct is still value-initialized before being passed to statx with STATX_BTIME | STATX_MTIME. No test is needed beyond the build and a clean formatter check. Other files may be reformatted alongside this one.